Where the system has no rename that refuses to replace an existing name, the image is moved to its backup name in two steps: it gets the backup name as a second name, then loses its own. If the second step fails, the job still says "nothing was changed". That is not always true. A backup name left behind looks like a real backup and makes the next job refuse. The job should undo that half-finished step. If it cannot, it should say plainly that the backup name is still there and must be removed by hand.

Today RunShiftJob calls RenameNoReplace(imagePath, backupPath). On any non-zero return it records the error and ends with RenameFailed, and PrintResult turns that into "cannot rename it to … ; nothing was changed". The fallback path first makes the backup name a second name of the image, then removes the image's own name. That leaves a state the caller cannot see: the first step succeeded and the second failed. I probably need to check how RenameNoReplace cleans up now. Either way, the caller gets a single error and cannot tell a clean failure from one that leaves disc.old behind.

My plan is to give RenameNoReplace an out parameter for the error from removing the second name. RunShiftJob stores that error in report.restoreError and picks a new result, BackupNameLeft, when it is non-zero. Otherwise it stays RenameFailed, with report.error holding the failure that stopped the move. I am adding a result rather than overloading RenameFailed because the message has to change. The image is still unchanged, but the user must remove the backup name. PrintResult gets its own case that names both errors. BackupNameLeft must also be left out of the aftermath printing, because the original was never moved and that text would be wrong.

To test this I need to make unlink fail on cue. That means a __wrap_unlink in the shim that only acts on the image or backup path, a Call::Unlink entry, and --wrap for unlink in the link flags. The test fails the first rename with EINVAL so the fallback path runs, then covers three cases. With no unlink failure, the result is Done and the contents are right. With one failure, the result is RenameFailed, only the image remains, error is EPERM and restoreError is 0. With two failures, the result is BackupNameLeft, both names remain, and both errors are EPERM. In both failure cases the image bytes must be unchanged.